Two read modules, the planning chart read and the employee matrix read, each carry their own identical copy of the routine that prepares a statement in a snapshot transaction, binds only the parameters the statement declares, and fetches every row. Keeping several copies invites them to drift apart. The wanted outcome is one shared implementation that both reads, and later ones, use, with unchanged results.

Right now this file defines a file-local fetchAll in its anonymous namespace. It builds an fb::Statement on the attachment, prepares it in the given transaction, binds each entry of the SqlParams only if stmt.hasParameter says the statement has it, and fetches all rows into the ResultSet. The matrix read has a byte-for-byte copy. TmyDataBase already has a private bindAll that does the same filtered binding. So I am moving the helper onto TmyDataBase as a static fetchAll and making bindAll public and static, so the new helper can call it. Both depend only on the statement and parameters, not on connection state, so static fits. I am also removing the local copies. The alternative, a shared free function in some utility header, would split database access helpers across two places when TmyDataBase already owns readSnapshot, helperQuery and bindAll.

The behaviour must stay the same. Parameters a statement does not declare, such as ROK, CK, OD and DO being passed to all three chart queries regardless of which ones each uses, are still skipped. Errors still throw fb::Error out of the readSnapshot lambda, where the failure is reported with kReadCode. Any other callers of bindAll should still compile, since making it static changes no call syntax. A test should check that the budget, plan and spending reads return the same rows as before when a query uses only some of the parameters.